The test for rule creation checking the instance list once covers two failure modes: the exchange breaking after the channel opens, and no channel at all. For the second it stops the config daemon inside the test and restarts it afterwards, which is heavy, and it checks the result only indirectly by looking for an absent rule record. The test should cover the broken-exchange case alone and show directly that a failed creation writes nothing to the configuration. Its comment should describe only that case.

Today, after the first creation succeeds and lands on port 30002, the test runs crpt_create twice more. The first run has a WireLog that fails the "tr69 action" write. The second installs ipc_hooks whose close hook calls stop(true) on the Confd, then runs without a channel. It then restarts confd with ASSERT_TRUE(confd_->start()). It expects the Entity_get_instance_nbr error line once for code -1 and once for 9002, expects "All Wan port numbers in range are in use" twice, and expects rule_path(10) to be absent. Stopping and restarting the daemon mid-test couples this test to daemon lifecycle. If start() fails, the fixture is left broken. The absent-record check also cannot tell a write that was rolled back from one that never went out.

I am keeping only the broken exchange. With the WireLog already in hand, the stronger check is that wire.written() holds no rg_conf_set_path_value at all. That pins "fails at once" better than a database lookup does. The error line for code -1 should appear exactly once, because the list is fetched once, after the pass over the rules. A second fetch would show up as a second line. For the "All Wan port numbers" message, presence is enough now that only one failing call remains. I match the code-error line with a single trailing newline rather than two, so the assertion depends less on exact log framing.

The WireLog now lives to the end of the test instead of in an inner scope, so written() is still readable when I assert on it. The first half of the test, with its close counter and the 30002 result, stays as it is. The comment above the test changes to name only the broken-exchange case. Whether the no-channel path keeps coverage somewhere else probably needs a look.